When a higher-order file is read in a run that skips the POTEN stage, each body's irregular-frequency index is never set, because such files carry no IRR record. Each body's IRR should instead come from the file's patch tables, so that later stages treat irregular-frequency removal correctly.

Today RDP2F lays out the bulk and returns without touching cfg::IRR for higher-order input. With ILOWHI == 1 and IPOTEN == 0 nothing in this run fills it, so IRR holds whatever it held before. The patch tables already carry what is needed. IBPTH maps each patch to its owning body. Patches numbered after NPATCHBD are the interior free surface the program builds, which means IRR = 3. An IFSPAT entry of -1 marks a body's own interior free-surface patch, which means IRR = 1. I derive the values from these tables rather than adding an IRR record to the file, since the file format has none.

I size IRR with GROWIRR when its extent is below NBODY and report read_error(2) if that fails. I zero every body first and let 3 override 1. The loop is bounded by the smallest of NPATCHT and the two array extents, and owner indices outside 1..NBODY are skipped. Tests should pin down three cases: a body owning a patch past NPATCHBD gets 3, a body with an IFSPAT of -1 gets 1, and a body with neither gets 0.